On low screens, such as small laptops, the payer settings dialog grows taller than the screen. Its lower fields and the save and exit buttons end up out of reach, so the user cannot finish editing. The dialog should fit whatever screen it opens on. The form should scroll when it has to, and the two footer buttons should always stay visible. Separately, the identifier field should accept the length that fits the chosen identifier kind, however that kind was selected.

Today TConfigDlg puts every control straight into one QVBoxLayout on the dialog. Its height is whatever the controls add up to, so on a short screen the footer falls off the bottom. I will move everything except the footer into a form widget held inside a QScrollArea. On each showing I size the dialog against the available geometry of the screen it opens on. I do that in a setVisible override and not once in the constructor, because the dialog may open on a different screen each time. I also tighten the header, so the logo sits beside the title, year, kind and identifier, which saves vertical space. The screen-fitting work for the data entry window is going in alongside this one, and the two should behave the same way.

The identifier's maximum length has to follow combo_[2]. It now changes only through activated, which misses changes made in code, for example by the activation. So I will hook currentIndexChanged and the identifier field's textChanged to a LimitIdentifier helper. A loose limit is also needed so that a long value already stored in a settings file is not cut off. Tests should check that the buttons stay visible on a short screen, and that the identifier limit changes when the kind is set in code.